Before every flash we can only learn a coarse verdict about a firmware file: fine, damaged, not a container, bad strategy. Neither the command-line programs nor the GUI can tell the user what is wrong or where. We want the library to say which part of the file is at fault and which block, in plain words the programs and the GUI show as-is, such as "damaged: block 2 does not match its digest". A container sent whole should also have its blocks checked, so a damaged file is refused before any device is touched.

Today the header declares only `checkFirmwareFile(path, strategy)`, which returns a `FirmwareFileCheck` code. It checks the container and its blocks against digests for the given strategy, but the answer drops where it failed. The GUI now asks each device kind for a file problem before flashing. `VideoDevice` needs to pass the strategy id from the unit's row and get back text. With only the code, every caller would invent its own wording, and none could name a block.

I will keep `checkFirmwareFile` and its enum untouched for existing callers. Next to it I will add a report carrying the same check, a fault kind and the block index (-1 when none), plus one library function that turns the report into words. Adding new values to `FirmwareFileCheck` would change what existing callers get back. Returning a string only would leave tests comparing prose. With a structured report, tests can pin the category and the block separately from the wording. The fault kinds are: empty file, no head when the strategy needs blocks, a table cut short or declaring more than eight blocks, a block past the end, a strategy block that is missing or empty, and a digest mismatch.

The edge cases are subtle. A whole-file strategy takes junk bytes, yet a file that is a container must still have every block verified. A strategy that sends only some blocks, as Bramel does with blocks 1 and 0, must pass even when block 2 is corrupt. A missing strategy block still reports `FIRMWARE_FILE_NOT_CONTAINER` while naming the block. Tests should cover each of these cases, checking the check code, the fault, the block and the exact words, with an empty string for a file that passes.